Right now the signed-in shell appears and then the web engine starts. Its start blocks the main thread for a few hundred milliseconds just after the first frame, when a person may already be tapping. The stall should come before the shell shows, so the visible app never freezes.

VLTabBarController overrides viewDidAppear and calls ui::startWebEngineAfterNextFrame with the view's window. The engine therefore starts only after the shell's first frame is drawn. That startup holds the main thread and cannot be split, so a freeze lands right when the tabs have become usable. Putting it off longer only moves the freeze. It should happen while nothing interactive is on screen. So I call ui::startWebEngine in the constructor and drop the viewDidAppear override and its declaration. I then rewrite the header comment to say the engine has started before the shell is made and never once it shows.

The entry points start the engine earlier, behind their own wait: the launch before the window shows, sign-in or sign-up behind a busy cover. Those paths have started it already, and the constructor is the last stop. This relies on ui::startWebEngine being a no-op when called twice, which I need to confirm. A test should check that the engine is running once the constructor returns, that constructing a second shell does not start it again, and that a signed-out app never starts it.